PlotRanks accepts some narrow ranges whose ranks the calculator cannot tell apart. For example, from 1 to 1.0000000000004 in 5 ranks, every rank reads as the integer 1, so the plot quietly ends up with fewer distinct rows than were asked for. Such ranges should be refused with a clear reason. Ranges that are merely near an integer, with ranks that stay distinct, must still work.

PlotRanks already refuses several kinds of range: steps that overflow, spans with more whole ranks in between than the cap of 100000 allows, integers past the point where doubles are no longer one apart, and even steps below the spacing of doubles. What it probably does not check is how each rank will be read afterwards. A value within a tiny distance of an integer seems to be taken as that integer, so ranks that are distinct doubles can still become the same rank. In 1 to 1.0000000000004 all five become 1. In -3.0000000000002 to -2.9999999999999 the first two become -3. I want the check to work on the ranks as they will be read, not on the raw step size. Refusing when two consecutive ranks read the same catches both cases. A blanket ban on ranges near an integer would be wrong, because -3.00001 to -2.99999 gives three separate rows.

The tests should pin down three things. Both bad ranges must throw std::invalid_argument. The near-integer range must return exactly -3.00001, -3 and -2.99999. The existing just-inside cases must still pass. In Curve, the refusal for the first bad range should say "too close together to be told apart" and stay separate from the "below the spacing of doubles" message. That wording still needs wiring where Curve turns these errors into messages.